The temporary test profile does not put the environment back exactly as it found it. If HOME was unset beforehand, it is left set to an empty string. If XDG_DATA_HOME or XDG_CONFIG_HOME were set but empty, they end up unset. The migrator tests carry their own separate save-and-restore helper. Tests should leave the process environment exactly as they found it, using one shared way to do so.

Today TempProfile reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qgetenv into QByteArrays and writes them back in its destructor. qgetenv cannot tell an unset variable from an empty one. So HOME is always restored with qputenv, even when it was never set. The two XDG variables use isEmpty to choose between qunsetenv and qputenv, which turns a set-but-empty variable into an unset one. Meanwhile the migrator test file has a small anonymous-namespace Environment class that uses std::getenv, records whether the variable existed, and restores it exactly. I want to promote that logic into a shared TestSupport::ScopedEnvironment instead of patching the qgetenv version. It needs a name/value constructor for the PATH member in MigratorRun, and a chainable set so TempProfile can hold a single environment_ member for all three variables. Restoration then happens implicitly, so the destructor becomes default.

Member order matters here. environment_ is declared after dir_, so it is destroyed first, and the variables are reverted before the temporary folder goes away. A null value should probably still mean "unset", as the old helper did. When one variable is set twice in a single scope, the first saved value has to be the one restored, which probably means restoring in reverse order. Tests should pin down three cases: a previously unset variable is unset again afterwards, an empty one stays set and empty, and a normal value comes back unchanged.